The GIF reader's damaged-file test never checks a file that is cut off partway through the logical screen descriptor. Such a truncated file should be refused: DecodeGIF should return null. The test should pin this down so the header-length check stays covered.

The RejectsDamagedFiles test feeds DecodeGIF several broken inputs and expects null each time. One has a corrupted signature byte. One reaches the trailer before any image. One has no colour table. None of them stops early in the header. A GIF that ends partway through the screen descriptor is a likely real-world failure, so I want that path covered.

I'll take the first 10 bytes of the known-good file. That is past the six-byte signature but inside the screen descriptor. I'll assert a null result, with a message saying where the cut falls. Using a substring of the existing good bytes keeps it independent of how GIFBytes builds frames. I still need to check that the reader really bounds-checks the descriptor read and doesn't read past the end. If it doesn't, the reader needs fixing along with the test.